The browser page has no way to use a MIDI controller. Web MIDI is available in many browsers, and the engine already knows how to learn, unbind and write MIDI bindings, but the page gets nothing it needs to offer that. It cannot list the actions a control can be bound to, and it has no texts for a MIDI box. The page also hard-codes facts that belong to the engine: the output rates, the slot count, the slots' points on the map, and the setup and MIDI map file names. The page should be able to ask the engine for all of these once, so the two cannot drift apart.

Today the wasm exports let the page learn a binding with mx_midi_learn(kind, slot), unbind one, and fetch the mapping as a MIDI map file. But the page has no list of what can be learned. To build a learn list it would have to copy the action words and their numbering, and those are kept in the MIDI map code's kActionWords. The map writer in that code builds each action's text inline, so that text cannot be reached from outside either. I want one function that produces the text ("level 1", "map x"), and another that lists every action, one entry per slot for kinds that have a slot. Then the writer and the page share one spelling. A new export, mx_midi_actions, emits [[kind, slot, text], ...]. The slot must match what mx_midi_learn takes, so I send a.slot + 1, and a slotless action becomes 0.

The page's MIDI box also needs its wording: caption, hint, the no-Web-MIDI, refused and no-input messages, learn/learning, remove, download, load and close. These belong in texts next to the other panel strings, and I pass them through mx_state's texts table the same way as liveHint and latency. kMidiLearning has a "%s" for the action text, which the page fills in.

Static facts should not travel in mx_state, because it is resent whenever the panel changes. mapSize rides there now. I move it into a new mx_facts export, together with the output rates from kOutputRates, the first being the start rate. It also carries kChannelCount, each slot's SlotPoint, and the two file names. mx_state's comment loses "the map's size". The setup file name is a file-local kSetupName here. I make it a shared kSetupFileName in texts beside kMidiMapFileName, so mx_facts, mx_save_setup and mx_load_setup use the same constant as the rest of the program.

While I am in this file I tidy the output plumbing. mx_set_timing releases the ring, sets the timing and calls EngineInit by hand, and it sets engineReady itself because EngineInit only clears the flag on some failure paths. I move that sequence into a RestartOutput in the engine and have EngineInit always store its result in engineReady. The file that holds it becomes playback.h, so the include changes. Stopping goes through g_session->Stop() instead of StopPlayback(mixer), in both mx_set_timing and mx_play, so the session sees every stop. The new setup_session.h include probably supplies that session API, but I still need to check it.

There are edge cases in the JSON. The rates loop puts a comma before every rate that is not equal to kOutputRates[0]. That is fine only while the rates are distinct, which they should be, since the rate check lists three different values. AppendJsonString escapes the file names and the action texts. In mx_midi_actions I test g_result.size() > 1 to decide on a comma; this works because the buffer starts as "[".

Tests should check several things. mx_facts should parse as JSON, with rates equal to kOutputRates in order, slots equal to kChannelCount, one point per slot, and setupFile "MIXORAMA.ST". mx_midi_actions should list each slot action once per slot. Its texts must match what WriteMidiMap writes, and a written map must read back unchanged through ParseMidiMap. mx_state must no longer have mapSize but must have the midi texts. After mx_set_timing, engineReady must match the result of the restart, including when the ring allocation fails.